The settings test for lock holders does too much. Besides checking that a killed holder leaves no lock and that a holder keeping the lock the whole time leads to the "Another program keeps the settings file locked" message, it also stages a holder that lets go part-way through a save. That staging needs inotify, a helper thread and a poll of up to a minute. It is heavy, tied to one platform and timing-sensitive. I want the test cut back to the two outcomes that can be checked deterministically, and named after what it actually checks.

Today `AKilledHolderLeavesNoLockAndALiveOneIsWaitedFor` runs three scenes. First, a child takes the lock and is killed with SIGKILL, and a save of 1 still goes through. Second, `hold()` takes the lock again. An inotify watch on the lock file waits for IN_CLOSE, and a `std::thread` polls that watch for up to 60000 ms, then closes the holder. The save of 2 is expected to land once the holder lets go. Third, `hold()` keeps the lock through a save of 3. One message must appear and the value must stay 2.

The middle scene is the problem. It only works if the writer opens and closes the lock file in a way inotify reports. It only works if the thread closes the holder at the right moment relative to the writer's retry. A missed event also costs a full minute before the test fails. It also pulls in `<poll.h>`, `<sys/inotify.h>` and `<thread>` just for that scene.

I plan to drop the middle scene rather than rework it, for example with a timer instead of inotify. Any timer would race against however long the writer waits, and that would just trade one fragile timing for another. What stays still covers the two promises users rely on. A crashed program never locks the settings for good. A program that holds the lock all along produces exactly one message and leaves the file unchanged. With the middle scene gone, the kept value after the blocked save is 1, not 2, and that save now writes 2 instead of 3. I'll note at `hold()` that it holds the lock through its own open, because that is what makes it a separate holder. I'll rename the test and rewrite its comment so neither still claims a holder is waited for. I still need to check whether the writer's waiting behaviour deserves coverage somewhere less brittle.

The three includes only served the dropped scene, so they go. `<sys/wait.h>`, `<csignal>` and `<unistd.h>` stay for `kill`, `waitpid` and `close`. The test should pin down four things: the value is 1 after the killed holder, there are no messages at that point, there is exactly one message containing the lock text after the blocked save, and the value is still 1 afterwards.